Following a "faktura://" link to a sales document does nothing useful today: the program has no way to open the linked document. The link should find the document by its number and show it in the main window, opening the window even when no such document exists.

The app controller header currently exposes the managers (products, seller templates and so on). It has nothing for routing a link into the program, so a followed link cannot reach the window that previews documents. I want a single entry point on the controller that takes a document number and hands it on. It looks the document up with documentManager().documentWithDocumentID only when Core Data and a managed object context exist, and passes nullptr otherwise. It then calls a stored handler with both the number and the document. The window sets that handler, so the controller stays free of any UI dependency. Until the window exists, whoever followed the link, the CLI, owns the handler.

Edge cases come up. The number may match no document, and then the window should only open itself. There may be no open store. There may be no handler at all, and then I just log the number. A test should install a handler and check that it receives a null document for an unknown number or a missing store, the document for a known number, and that no call is made without a handler.